The building designer handles building types 101 to 104 as free-form variants, but it never actually builds them. Any of those types falls through to the one generic free-form generator, so all four come out looking like type 100. Each type should get its own distinct shape: pillars around storeys, a crown of pillars on top, one shared leg model. For a given seed, each should place its parts in a fixed, repeatable order. Without this, four of the catalogue's building styles are indistinguishable, and designs that ask for them do not get what they name.

Today the design record holds a single set of working values for the free-form generator: storeys, ring_kind, taper, a base, core and top block, the footprint, the leg fields with up to 14 leg blocks, and fixed arrays of four body and four ring blocks. The dispatcher sends types 101–104 to the default branch. A comment there says the variants "are not built", so they all run through sdbd_create_free_build. The record has nowhere to keep the extra state those variants need. There is no per-storey pillar ring (count, profile, thickness, width, the pillar blocks) and nothing for a crown on top.

Rather than bolting more parallel arrays onto the record, I'll group everything belonging to one storey into a struct. That struct holds the body block, the ring block, the pillar count, profile and size, and up to SDBD_FREE_MAX_LEGS pillar blocks. The record then carries SDBD_FREE_MAX_STOREYS of these. I'll name the limits 14 legs and 4 storeys as constants so the leg array and the storey array share them instead of repeating literals. The crown needs its own fields: crown_count (0 for none), crown_profile (330 or 340) and crown_length in whole units, plus a crown_block. I'll also reorder the block fields roughly in build order (base, footprint, core, legs, storeys, top, crown) and add comments giving the meaning of ring_kind, leg_kind and the four leg floats. This reshapes the record's layout, so anything that copies or serialises it byte-wise probably needs a look.

Each variant gets its own entry point, sdbd_create_free_type101 to 104, dispatched explicitly before the default branch. The shared leg mesh gets a helper, sdbd_pick_leg_mesh. The variants want every leg to use one poly def drawn with the building texture, in a single draw, so that seeding stays deterministic. The stale comment in the dispatcher goes.

Tests should build each of types 100–104 twice from the same seed and require identical designs. They should also pin the part order: the core first at -2.75, then n legs at the same height (all sharing one poly def outside type 100), then the base plate at 8. After those come the storeys, each 10 higher, then the top, with type 103's crown pillars after the top. Leg count must stay between 2 and 14. Every part must have a poly def and render mode 3.